In our engine, a page's `window.cefQuery` and `window.cefQueryCancel` do not behave as they do under V8. Bad arguments do not throw at the call, and `cefQuery` does not hand back its request id. The browser side also has no way to learn that a query has finished or been cancelled. The global object's `origin` is not known on the renderer side either. Pages written for CEF's message router should see the same behaviour here.

Today, when `SetValue` installs a function that has a native handler on the global, it only tells the page `fn: true`. The page stub forwards the call to this process and gives nothing back at once. The router's handler can reject bad arguments, but by then the page's call has already returned, so no exception reaches the caller and no request id comes back. Doing the check in C++ cannot fix this because the crossing is asynchronous. So the checking has to happen in the page stub itself. I will give the value a check name that `SetValue` sends along with `returns: true`. The router will pick it through a new `V8Api` hook whose default still builds a plain function, so other engines are unaffected.

Once the page gets a value back, the context records it in `returns_` under the token the page holds. The browser process probably stands in for a query carrying that token and fails it if this process dies. When a query ends with a non-persistent success, with a failure, or with a cancel, I need to tell it to stop. I will search `returns_` backwards for an int equal to the request id and send `done` with that token. Entries may be null or not ints, so the search skips those. If there is no renderer, nothing is sent.

The global's `origin` belongs to the page and is not set by renderer code, so I will place it straight into the properties. It defaults to "null" when the message carries no origin.

Tests should cover several things. A malformed `cefQuery` should throw synchronously. A good call should return the request id. The end of a query should send `done` with the right token, and a persistent success should not. `origin` should read back from the global.